The native sign-in connection code no longer matches the project's formatting style. Short functions sit on one line with their bodies, and a template member is declared across two lines. Several statements, signatures and conditions run past the column width the style now allows. The same drift shows up in the matching header and the sign-in and account tests. I want these sources to read as the formatter would write them, with behaviour left exactly as it is. Then a format check comes out clean, and later edits don't carry unrelated whitespace churn.

Right now the connection source mixes two layouts. Small helpers such as invalidSignInResponse, signInRefused, needsSignIn and defaultServer keep their whole body on the declaration line, as do the setters setError and setCode and the one-liner persistAccounts. The assign template has its template header on its own line. Some lines are too long for the current width. The responseDetails calls in signInSteps, pollForSession and sendSignOut run past it, and so do the pollForSession and makeClient signatures and the state-parameter check in handleOpenURL. One statement in selectAccount does the opposite: it is broken across two lines even though it fits on one. There is also a stray double blank line after the json include.

The cause is that the code was written or last formatted under different formatter settings from the ones the project uses now. The current style wants short function bodies on their own lines and template headers kept on the declaration line with a space after the keyword. It also wants a narrower column limit, with the return type broken onto its own line when a signature can't otherwise fit. Nothing here is a logic problem. It is purely layout.

I'd rather run the formatter over the files than fix them by hand. Hand edits would only fix the spots I happen to notice and would likely drift again. It is also why the selectAccount statement gets joined back together rather than left alone: the formatter packs what fits. Restructuring the code to shorten lines, for example by pulling the responseDetails arguments into locals, would dodge the wrapping but changes code for no reason and can still disagree with the formatter. Letting the tool decide keeps the result repeatable.

The same formatting has to go into the header, which declares assign, makeClient, pollForSession, create and the ClientFactory alias. Otherwise the declarations and definitions disagree in style. The tests for sign-in and accounts have the same one-line helpers and long lines: beginBody, immediately, httpsSession, the started helpers, the QTest data rows, and the QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls. They should be formatted in the same pass so the whole area is consistent. Other files in the project probably need the same treatment, and that still needs a look.

Edge cases are mostly about the formatter touching things that matter. Macro arguments like the QTRY_VERIFY_WITH_TIMEOUT condition only get rewrapped, not reordered, and that's fine. The QTest rows are chains of streamed values, and the formatter may regroup them across lines. I need to check that every row keeps the same values in the same order, and that the message strings, including the curly apostrophe in the address error, are untouched. In handleOpenURL, the condition comparing the query item to "state" and to m_pendingID must keep its three clauses joined by the same operators. String literals and the paths passed to responseDetails must come through byte-for-byte.

There's no new behaviour to test. The existing sign-in and account tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the current configuration.